The result-list window tests repeat checks that other tests already own, and that makes them slow and brittle. One test closes a window mid-check and waits up to a minute for it, although closing during work has its own test. Others restate help text, palette cases, first-start labels or detector wording that belong elsewhere. The search-box editing test also checks only one value after each key. The suite should pin each behaviour in one place. It should keep what is specific to each test, such as every editing key's full effect and a destroyed window not hanging.

The search-box test presses Ctrl+A, C, X, V, V and Z in turn. After each key it checks one thing: the selection, the clipboard or the text. A key that also changes something else goes unnoticed. For example, Ctrl+A could copy, or Ctrl+X could leave the selection behind. The point of the test is that these keys edit text in the box and do not act as About or Exit. So I want each step to check the whole visible state at once: the text, the selected text and the clipboard, joined with "|".

I will turn the steps into a table of key and expected state and stream the key into the failure message. I clear the clipboard first so the first row can expect it empty. With a single paste, the rows read: after A, "bunny|bunny|"; after C, the clipboard holds "bunny"; after X, "||bunny"; after V, "bunny||bunny"; after Z, the paste is undone back to "||bunny". The double paste only showed that V can repeat, which adds nothing. A comment will say why these keys matter here, since A and X mean About and Exit elsewhere. The later Ctrl+O part and the check that no dialog, quit or hiding happened stay as they are.

The big check-run test does two jobs. After the full check it closes the window while a second check runs. It then waits up to 60000 ms for a quit and checks that LastSearchString and the width were written. After that it starts a third check and destroys the window. The closing half is what the CloseDuringWork test already covers, and it is the slow part. I will drop it, along with the "closing" search text it needed. The test then goes straight from the disabled-actions checks to resetting the window. It keeps the name and comment for destruction only and points readers to CloseDuringWork. Because nothing was closed, the expected quit count after the reset becomes 0, not 1. That is the real edge here: destroying a busy window must not hang and must not count as quitting.

The rest is the same kind of trim. In the palette test the "black on white text" theme is probably redundant, since the dark and grey-text themes already cover light text on a dark base. The explicit "-h" check with the --home help line is probably covered by the table-driven loop above it, which compares run, exit code, out and err with the command-line program. That still needs a look before I delete it.

Related test files get the same trim. The demo-data test will pin only the header and the listed fake's row and leave suspect wording to the detector tests. The first-start test drops the aMule label and the "Without a list" text. The online test drops its FAKES.DAT-versus-FAKES3 precedence checks. The presenter test for another writer holding the directory goes away, along with its thread, lock and filesystem includes.

The fixture's MenuItem has a row -1 special case used once. I will remove it, and that one caller in the own-list test will clear the selection and trigger the action directly. I also drop the second Unmark that checked the "does not name" message. Afterwards the tests should build without the removed includes, and the remaining assertions should still pass with no long waits.